The UDF volume header no longer matches the project's formatting style. Its trailing comments are aligned inconsistently; for example, the comments on `Kind` and `Sector` in `UdfDiagnosticRecord` carry extra padding, and the ones on `Start` and `Length` in `_sPart_Info` don't line up with the comments below them. The `CheckUdfTag` and `ReadUdfFileData` declarations are also wrapped earlier than they need to be. Running the formatter over this header and the related sources produces a diff. I want these files to come out unchanged from the formatter so that future changes show only real edits. Behaviour must not change.

The header declares structures the UDF reader uses, among them `UdfDiagnosticRecord`, `_sPart_Info`, and `UdfVolumeInfo`. It also declares the `UdfVolume` methods. Several trailing comments are padded so that they don't form consistent columns. `Kind` and `Sector` carry extra spaces before their comments. `Start` and `Length` sit out of line with the `BitmapPosition` and `VirtualTable` comments. `Label` in `UdfVolumeInfo` doesn't align with `RootIcb`. The declarations of `CheckUdfTag` and `ReadUdfFileData` break their parameter lists before the line limit, which the formatter would refill. Probably these spots were edited without rerunning the formatter afterwards.

I'd rather run the formatter than hand-tune each spot, and I'd run it over every file it touches, not just this header. The implementation file has the matching definitions of `CheckUdfTag` and `ReadUdfFileData`, along with a few long expressions and a `default:` case label that the formatter also reflows. The same drift shows up in the writer's facts header, the raw image reader, and a test file. Doing them all together leaves the tree in one consistent state. I'm not adding formatter-off regions or loosening the style configuration. Either of those would hide the drift instead of removing it, and the next edit would bring it back.

Every edit here is whitespace or line breaking. No types change, nor do parameter names or their order, default member initialisers, or comment text, so the declaration and definition of each method still agree. I should check that no comment gets reworded or truncated when it is realigned. In particular, the `Sector` comment, which explains that the sector is the descriptor's expected location, must survive word for word. I also need to confirm that the reflowed `ReadUdfFileData` signature keeps `firstBlock` as a pointer parameter.

No new test is needed, because nothing observable changes. The project should still build, and the existing reader and writer tests should behave as before. Running the formatter in check mode over these files should then report no differences. That check is what keeps the files from drifting again.